When a window is minimized, asking for it again does nothing visible. This happens from the Window menu, from Settings and when the app is activated: the window stays in the dock or taskbar. A window that is still shown but has ended up on no screen also stays out of reach. Every request for a window should restore a minimized window, keeping it maximized if it was, and make it active. A window that lies on no screen should come back to the middle of the screen the person is working on. Today people have to find such windows by hand.

In `WindowRouter::present`, a window for which `isVisible()` is true is only raised, and then the function returns. Only a hidden window goes through `placeOnScreen` and `show()`. Qt goes on reporting a minimized window as visible, so a minimized main, first-run or Settings window takes the raise-only path and stays minimized. `activate()` has the same gap, because it only calls `raise()` and `activateWindow()`. The raise-only path also skips placement, so a shown window that has been moved off every screen is never moved back.

The obvious fix is an `isMinimized()` check in `present`. That misses `activate()`, which has its own path, and the two would drift apart again. I would rather have one rule, `WindowFront::bringForward`, that both call. It takes the window, whether the router has placed it before, and the tray icon's geometry, which comes from the status item's `iconGeometry()` when there is one. The rule clears only the minimized state and leaves maximized alone, so a maximized window comes back maximized; `showNormal()` would undo the maximize. It then places the window, shows it, raises it and activates it. Placement moves out of the router, together with the `decorations` margins and the screen and cursor includes.

Choosing the screen becomes `ScreenPlacement::screen`, a pure function. A window that was placed before goes to the screen it overlaps most. If it overlaps none, the choice falls back to the screen under the cursor, then the screen holding the tray icon, then the first screen. It returns -1 when there are no screens at all. This is why a window lying on no screen gets centred again instead of being pushed to an edge: `window->screen()` in the old code would probably still report some screen for it. The router's header comment needs to describe the new behaviour.

For the test, each request needs its own case: opening main, opening first-run, opening Settings, and activating the app, which should pick the newest window. Each case minimizes the window, waits for the minimized state, and checks that the window still counts as visible. After the request, the window must no longer be minimized, must be visible and must become active. The helper probably logs a line starting "window: bringing", and the count of those lines should go up. Separately, a window maximized and then minimized must come back maximized.

In the on-screen test, a shown Settings window moved beyond the bottom-right of the available area should, after `openSettings()`, lie wholly inside that area. Its centre should be within one pixel of the area's centre horizontally. The test file needs `<cstdlib>` for `std::abs` and `<functional>` for the table of open and window callbacks.